The MP3 reader now lives in its own family of frame readers, alongside WAV and FLAC over libsndfile. It needs the same exported C accessors, read function and reader record that the packet readers (Opus, WebM) already get from a shared macro. Today that boilerplate is tied to packet readers, so frame readers would have to copy it by hand. The wanted outcome is one shared way to declare these operations for every reader family.

Today the packet-reader header in sample.h defines NQ_PACKET_READER_OPERATIONS(fmt). It emits nq_<fmt>_num_samples, num_channels, sample_rate, read and the nq_<fmt>_reader record. The read is hard-wired to nq::deliver_samples with a file-local refill, and num_samples always reads reader->num_samples. Frame readers (frame_reader.h) read through nq::read_mono with a frame read instead. Their object probably counts the delivered samples in a differently named field, for example the MP3 length that is measured at open. So the macro cannot serve them as it is. Rather than writing a second near-identical macro, I am generalizing it and moving it next to nq::make_reader in the reader header, where both families already come together. It takes the count field, the read loop and the step as parameters, and casts the count to int32_t in case the field is wider.

The macro sits outside namespace nq, so I close the namespace around it and reopen it afterwards. It relies on nq::make_reader being defined just above it. The old macro goes away, and the webm and opus files switch to NQ_READER_OPERATIONS(fmt, num_samples, nq::deliver_samples, refill). The frame readers still need checking to use it with nq::read_mono. Tests should confirm that each reader record still reports the same num_samples, channels and rate as its direct accessors, and that reads deliver exactly num_samples samples.